The sync benchmarks still read local tasks through the store's task-only read call. The store API now exposes local rows instead, and that old entry point is going away. The benchmarks need to build against the new API and keep measuring the same work.

Today VdirsyncerUpload and OneChangePushed both call folder.store->ReadLocalTasks to fill a QList<SyncLocalTask>. The upload benchmark needs full tasks so it can write items into a temporary directory. OneChangePushed only needs the key of the middle entry. With the store moving to ReadLocalRows returning SyncLocalRow values, these call sites have to switch. I could keep a task-reading shim in the store just for benchmarks, but I'd rather the benchmarks use the real API. Then they exercise what production sync code calls.

For the upload benchmark, I read rows and convert each one with LocalTaskOf, so the rest of the function keeps receiving SyncLocalTask. For OneChangePushed, I skip conversion and take the key from row.record.key at rows.size() / 2. I keep the empty-list guard on rows, so a store with no entries still skips with "no tasks". I should check that LocalTaskOf keeps the same fields and ordering as the old read, so that upload payloads and the chosen middle key stay comparable.